Two related problems. A host or module class whose structure, or one of its inner structures, differs from the record the platform's entry points marshal under that name (a renamed field, a field of another type) still gets registered today. The mismatch only shows up when some call first passes the record. Such a class should be refused when it is loaded, with an internal error that says which field differs and how. Separately, calls from script bodies are on a hot path. A call site that is already bound should not pay again to find the body and the argument declaration on every call.

Today a call from a body goes through `bound_slot`, which resolves a slot once per site and receiver class and caches only the slot number. `Script::invoke` then hands that number to `call_slot`. Before running anything, `call_slot` probably has to find the answering body and its `ScriptDecl` again. The lookup itself sits behind `bound_row`, an out-of-line function that reports a hit through a flag. So even a warm site costs a call, a row probe and then a second walk to the body. Structures get no check at registration at all. `load_host_class` and `load_module_class` build whatever declaration they are given.

For the structure problem, I want the platform layer to decide what "as marshalled" means, because it owns the record tables. The runtime should not depend on those tables. A registered function pointer fits: it takes a `ClassDecl` and returns an empty string or a description of the difference. Before a class is built, `structures_as_marshalled` runs it on the class itself when its kind is `kStructure`, and on every entry in `nested`. On the first difference it notes "class X not registered: …" as an internal error and refuses the class. With no check registered everything passes, so tests and embedders that never install one see no change.

The two load paths need different cleanup. In the host path, nothing has been allocated yet when the check runs, so returning null is enough. In the module path, the entry point has already run and the class pointer may already sit in `ctx_.class_table`. Any row holding it has to be cleared so the class does not look half-registered.

For binding, I am replacing the slot-only answer with a `BoundCall` carrying the slot, the `Class::Slot` body and the `ScriptDecl`. These are stored in the bound row next to the answer. A new `call_bound` runs a call from that result without resolving it again. I am moving the hit test into the header as an always-inline `bound_hit`, with `bound_index` made static and inline too, so a warm site costs one row comparison. Misses and `kSeveral` rows, where several overloads share the count and the arguments must choose, fall through to an out-of-line `bind_call`. I am keeping the direct-mapped table rather than moving to a per-site cache object. The existing keying by site pointer, class and generation already invalidates on class changes. The cached body and decl are only valid for that generation, which the hit test checks. A name too long for the row's 40-byte text simply isn't kept, so `bind_row` returns nullptr and the call resolves each time.

The name comparison in `same_name` uses `memcpy` word loads, so the header needs `<cstring>`. Reading overlapping final words stays within the name's bytes for n ≥ 8. The n ≥ 4 case uses two overlapping 4-byte halves, and shorter names compare byte by byte. Alongside this, `arrive_as_declared` gets a fast path on `type.resolved`. When the resolved type is 0 it still takes the slow conversion, so unresolved types are handled as before. `invoke` in the script layer switches to `bound_call`/`call_bound`.

Tests should pin the registration behaviour exactly. One class has an inner `os_systemtime` with its first field renamed, and another has an `os_filedatetime` with its second field retyped. For each, `find_class` returns null, exactly one internal error is added, and its text reads "class t_renamedrecord not registered: os_systemtime field 1 is uint ui_year, not uint ui_wyear" (and the retyped counterpart). The genuine `os_systemtime` must still register. The existing call tests should keep passing unchanged, covering the overload and stale-generation paths.